Every platform service (wake lock, clipboard, file picker, clock, lifecycle, share sheet and others) keeps its own hidden process-wide slot with a current()/setCurrent() pair. Tests have to swap each one separately, and leftovers leak between tests. We want one owner for these services that code and tests go through.

Today the wake lock file keeps a function-local static pointer in currentSlot(). WakeLock::current() returns whatever a test put there, or else a lazily created DbusWakeLock that is never freed. WakeLock::setCurrent() writes the slot, and nullptr restores the D-Bus default. Clipboard, ImagePicker, FilePicker, QrScanner, Clock, AppLifecycle and ShareSheet each copy the same pattern. The tests probably reset each one in their own teardown. With services now reached through services(), for example services().clipboard() and services().setWakeLock(), these per-type slots become duplicate state, so I drop current(), setCurrent() and the slot here and in the header.

Unlike Clipboard or QrScanner, WakeLock gets no createDefault() factory here. I still need to check how services() builds the DbusWakeLock default and whether setWakeLock(nullptr) falls back to it. Every caller of WakeLock::current() must move to services(). A test should check that an override set through services() is the lock that recording code uses, and that clearing it brings the default back.